The runtime layer's ownership tracking still depends on datatype headers (the block and series helpers) just to walk a list's items. The runtime should build without reaching up into the datatypes layer, as the other runtime pieces are being made to do. Binding, unbinding and range-unbinding must behave exactly as now. That means covering only the items from the list's current position, stopping a range at the list's tail, and staying correct when binding an item allocates and moves the list's buffer.

Today ownership_bind_value and ownership_unbind walk a list with block_length and block_at. Both come from the datatypes layer and count from the list's index. ownership_unbind_range uses series_full_length and block_cell_from_head, which count from the buffer's head. The file also pulls in the series header, probably for SER_OWNED and series_node. To cut that dependency I want two small local helpers written only against runtime memory primitives. One gives the buffer's item count through node_buffer(series_node(list)). The other gives a pointer to the cell at a head-relative position. SER_OWNED is a buffer flag anyway, so it belongs with the other SER_ flags in the memory header, not the series header. The helpers must not cache the buffer pointer. Binding an item can allocate, which may move the list's buffer, so each step has to go back through the node to the buffer. The existing loops already copy each item onto the value stack before recursing, and I keep that.

Since the helpers count from the head, the bind and unbind loops start at series_index(list) and run to list_count(list). That covers the same items block_length/block_at covered, assuming those are index-relative, which I should confirm. If the index sits past the tail, the loop simply does nothing. The range version already used head positions, so only its bound and accessor change, with the same "stop at tail" check. I am not moving these helpers into the datatypes layer or adding a hook, because a plain buffer read is all that is needed. Any other file that used SER_OWNED from the series header needs a look, to make sure it still sees it through the memory header.

Tests should check three things. Binding a list held at a non-zero index touches only items from that index on. Binding a nested list whose items trigger allocation still reaches every item. Unbinding a range whose count runs past the tail stops cleanly there.